The game object is being narrowed so that ordinary code gets only read access to the players, trick and course rows. Tests and benchmarks that reach in to set up hands or run a player's analysis still need a writable player. This card-chooser test must keep building once mutable player access is no longer public.

In the seeded-deal property test, the chooser test takes a writable player with `*game.Player(seed % 2)` and then calls `AnalyseHand(0)` on it, which changes the player's state. Elsewhere `game.Player(...)` is being used through const pointers, for example in dynamic_casts to `const CPerson*` and in const `CCards` rows. That points to `Player` becoming read-only, so this call would no longer yield a `CPlayer&`. I could cast away const here, but that hides the intent. Turning the mutable accessor back into a public member would undo the narrowing. A single test-only access helper, included from the support folder, keeps the mutation explicit and confined to tests. The other test and benchmark files are switching to the same helper.

The behaviour must not change. It is the same seat, `seed % 2`, the same reference, and the same analysis afterwards. So the existing assertions about the point limits, 0, 3, 4, 10 and 11, should still pass unchanged. Nothing new needs pinning. The only check is that it compiles and the seeded results are the same as before.